The audit trail is recorded in the database, but operators have no way to read it through the admin interface, which currently serves only health, metrics and backup. They want GET /audit on the admin port: records filtered by time, user, client and function, and paged.

Today the admin listener answers GET /health, GET /metrics and POST /backup, returns 404 for any other path and 405 for any other method on these paths. Health and Backup return a status code and fill a body string. I am adding Audit the same way. It also needs a third out value: the record number for the next page. That way the dispatcher, not the handler, sets the X-Audit-Next-After header. The value is a record number, so I use std::int64_t and include <cstdint>. Paging by a record number through after, instead of by an offset, keeps pages stable while new records are appended.

The header comment has to state the contract. Records come as JSON lines, newest last. The filters are from, to, user, client and function. The limit defaults to 100 and is capped at 1000. The next-page header appears only when a page is full. A bad value gives 400 with a plain-text reason, and an unreadable table gives 500. Tests should cover the limit bounds, the header appearing only on a full page, 400 for a malformed value, and 405 for POST.